Two kinds of damaged input still slip through as if they were readable. The first is a page whose crop box is wider or higher than its media box and overhangs it on one side. Poppler takes the media box's width (or height) for such a crop box, while other readers take the part that lies on the media box, so where the stamp shows cannot be known. These pages should be reported as an unreadable "CropBox". The second is a stream whose correct length ends at "endstream" glued to more letters. Readers skip that word and read on into the next object, and the tool should judge the stream the way they do.

Today `unreadableBox` rejects a page box that cannot be read as a rectangle, a media box with no area, and a box too small for the stamp. It never compares the crop box with the media box. Poppler replaces an oversized crop box with the media box's extent, while other readers keep only the part of it that lies on the media box. So a crop box like [300 0 1000 842] on A4 gives two different visible areas. The stamp's placement then depends on the reader, and the page should be refused as "CropBox". I'll read both boxes with `boxOf` and flag the case where, on either axis, the crop box is larger than the media box and its low edge sits above the media's low edge or its high edge below the media's high edge. A crop box that covers the media box on both sides, like [-10 -10 605 852], gives the same result under both rules, so it must stay accepted. A turned-around box such as [0 2000 595 100] should be caught too, which relies on `boxOf` ordering the corners. That is probably true, because "a box turned around" already passes, but I should confirm it.

The second problem is in `endstreamAt`. It checks only that the text past the blanks starts with "endstream" and, with `ownLine`, that it begins a line. So "endstreameam" counts as the keyword. A stream whose /Length is exactly right then looks cleanly ended, but readers lex "endstreameam" as another word and read on to the next real "endstream", which swallows the following object. The fix is to also require that the byte after the keyword ends a word: a blank or a PDF delimiter, or the end of the data read. I prefer this over a stricter "must be followed by a blank" rule, because "endstream" directly followed by a delimiter such as "endobj"'s neighbours or "%" is still a word break for readers. The comment above the function should say that the keyword must stand alone.

Once the glued word is no longer accepted, the code that calls `endstreamAt` should treat the stream as not ending at its length. Presumably it then reasons about the content as it does for the other past-the-end cases, but the rest of the stream handling still needs a look to confirm that.

For tests, I'll add box rows for the one-sided wide crop box, the turned-around high one (both expecting "CropBox"), and the enclosing crop box (expecting no error). For streams, I'll add a "the end glued to a word" row for each stamping way. Its content object has the exact length followed by "endstreameam", then a next object drawing "Other". The row should verify that poppler shows "Other" on the page, alongside the existing 8 0 R and 12 0 R cases, which pins down the reader behaviour that the new check mirrors.